The reader and writer constructors each carry their own copy of the "check the type is a subclass, then call its tp_new with empty args" logic. The probe and one-shot function registration code is duplicated in the same way. I want one shared implementation of each, so the copies cannot drift apart.

Today new_reader checks that `type` is a type object and a subtype of g_reader_type. If it is not, it raises TypeError with a message naming JxlReader. Otherwise it builds an empty tuple and calls the type's tp_new directly. new_writer does the same against g_writer_type with a JxlWriter message. The probe and one-shot modules each build a module-name string and wrap their PyMethodDef entries with PyCFunction_NewEx; probe does this for a single standalone def. I'm moving both patterns into common.h, as new_instance(type, base) and add_functions(module, defs), so the reader's type file and its siblings can call a single helper. Probe's lone def becomes a null-terminated table so it fits the same loop.

The shared helper can no longer hard-code "JxlReader" in the error, so it probably has to derive the name from the base type. That needs a look so the message stays meaningful. Tests should pin down three things: a non-type argument and an unrelated type still raise TypeError, a subclass still constructs, and probe plus the one-shot functions still appear on the module with the right __module__.